This test-support header keeps its own private copies of the helpers that read a whole file into bytes and write bytes back out. The shared IR test support probably provides the same helpers. I want a single definition, so that the corrupt-seed fixtures and the other IR tests cannot drift apart.

Right now the header defines inline readBytes and writeBytes. readBytes slurps a file through an ifstream with istreambuf_iterator, and writeBytes writes the whole vector through an ofstream in binary mode. The slot and player tests use both to build seeds and to check that reading left each file as it was. The shared IrTestSupport.h probably exposes equivalents in the ir_test namespace. If so, there are two definitions that could diverge. Any test including both headers could also run into overload or ODR confusion.

I'll include IrTestSupport.h and pull the helpers in with using-declarations. That keeps every existing call to readBytes and writeBytes here unchanged, so I avoid renaming them at every call site. Once the local readBytes is gone, <iterator> is no longer needed. <fstream> is still included, and I should check whether anything else here uses it. I also need to confirm that the ir_test versions have the same signatures (a string path and a vector of uint8_t) and open files in binary mode. The stamp comparisons rely on byte-exact round trips, and the existing seed-based tests should pin that down.